Opening a company file that has its own password does not work today. When the program's key fails to open the file, the company is refused with a message at once, and the user is never asked for that file's password. The wanted behaviour is to ask for the password first, in a field that hides the typed text, and to refuse only if the user gives none. Tests also need a way to script the answer, including a cancel.

Separately, callers need a way to let the user pick one item from a list.

The Prompter interface gives messages, yes/no questions and file and folder choosers, but it has no way to ask for a password or to pick from a list. I'm adding askPassword as pure virtual, so every prompter has to implement it. In Qt it opens a dialog that hides the input. On the command line it returns a password given on standard input once, and after a wrong password it returns nothing. chooseItem gets a default that returns empty, because the command line has nobody to ask. That means CliPrompter can skip it, and only the Qt dialog and the test double override it.

In this file, ScriptedPrompter gets two queues, one of item indices and one of optional passwords. It also gets answerItem, answerPassword and cancelPassword to fill them. Each call records what was shown as a Question, so tests can assert that a password was asked. An empty queue goes through reportUnexpected, the same as for the other dialogs, and then cancels. An index at or past the size of the offered list means cancel, which gives tests a simple way to script one. offered() keeps each list that was offered, in order. allAnswersUsed must now check both new queues too, or a leftover scripted password would go unnoticed. The company-connection test should pin down which kinds of broken file lead to a password question before the refusal (the text file) and which do not (the empty file).